Today only JPEG photographs can be chosen: any file named .png, .tif, .tiff, .heic or .heif is left out with the reason "not a JPEG file". Many cameras and phones save in those formats, so users have to convert before stitching. Photographs in PNG, TIFF or HEIF should be accepted by their names, in any mix of case. Files that are still left out should get a reason that names all the accepted kinds, and the command-line help should list them.

At present isPhotographName accepts only names ending in .jpg, .jpeg or .jpe, and it needs at least one character before the extension. Everything else that is not a parameter file ends up in leftOut or skipped with the literal "not a JPEG file". That literal is written out separately in chooseImages, in notPhotographReason and in several tests. I plan to widen the extension list to .png, .tif, .tiff, .heic and .heif. The comment should say that the file's own signature still decides how it is read. For the reason I want one shared constant, kNotAPhotograph, declared in the photo_selection header. Then the selection code, the whitespace variant in notPhotographReason and every test refer to the same text and cannot drift apart. Repeating the new wording in each place would just recreate today's scattering. The whitespace variant can no longer list .jpg, .jpeg or .jpe, so it will say "after its extension".

The tests that used a .png file as the example of a non-photograph now need a truly foreign name such as .gif or .bmp. The commands test, image_selection test and result_summary test all need this, and each must include the header to reach the constant. The name-classification table should check the mixed-case forms B.TIFF, c.Tif and e.HEIF, a bare ".png" still rejected, and .gif rejected. In the bad-input test, the PNG-named-.jpg fixture becomes a GIF header named .jpg so that it still fails as "Not a JPEG file". The CLI help text should list the new formats.